The log scanner runs its own thread with a private mutex, condition variable and per-slot state machine. That goes against the rule in the worker header that every thread other than the caller's is a Worker and that what passes between threads goes through a Handover. The scanner needs one thing those types cannot do today. The reading thread must be able to pick up queued work only when some is already there, and otherwise fall back to waiting. The handover should offer that, so the scanner can be built on the shared pieces with less hand-rolled locking.

Today Handover has a blocking Put, a non-blocking TryPut and a blocking Take. Done, Close and Fail each lock, change a field and signal. Wait and status read the result. Each of Put, TryPut, Done, Close and Fail repeats its own lock-change-signal sequence, using private Full, Open and Queue helpers. Worker declares its constructor, destructor and Loop in the header and defines them elsewhere. Take is the only way to receive, and it waits until an item arrives or the handover is closed or failed.

The log scanner wants to move off its own thread and slot states. It plans to use two handovers of slot indices, one for filled slots and one for scanned slots, plus a one-slot Worker. The reading thread needs to scan the oldest unclaimed block itself rather than sit idle. That only works if it can ask the filled-slot handover for an item without blocking. When the queue is empty it then waits on the scanned handover instead. Take cannot express this, so Handover needs a non-blocking counterpart, TryTake. It should return false when nothing is queued, whether or not the handover is open.

Adding TryTake next to TryPut would give two more near-copies of the same bodies. Instead I fold the pairs into one private Offer and one private Receive, each with a wait flag. Full becomes a lambda inside Offer. Done, Close and Fail go through a small Change template that takes the lock, runs a lambda and signals all. The lambdas carry REQUIRES(mu_) so the thread-safety analysis still holds. I could have written TryTake as a copy of Take without the loop. But the two-flag shape keeps the conditions in one place, which is where a mismatch between the waiting and non-waiting paths would otherwise creep in. Since the header is being rewritten anyway, I move Worker's constructor, destructor and Loop into it, so the separate definitions of those three must go. I also drop Worker's explicit deleted copy operations, because its Handover member already makes it non-copyable. The header's opening comment no longer claims nothing else is shared. Under the scanner's new design, slot contents pass between threads by ownership, with only indices going through handovers.

The edge cases need care. In Offer, TryPut must still refuse when the queue is full or the handover is not open. Put must wait only while it is full and open, and then re-check both conditions. In Receive, an empty queue returns false in both modes. A closed handover with queued items still hands them out. After Fail the queue is cleared, so TryTake finds nothing. An item taken through TryTake must count toward the room in use exactly like one taken through Take. The taker's Done frees that room, and Wait still waits for it. Loop keeps its order: release the task, record a failure, then call Done. The destructor still fails the handover with Cancelled before joining.

The scanner's destructor will fail both of its handovers, which ends the task running on its worker. The Worker member is declared last, so its own destructor then joins cleanly. Whether any other users of Handover or Worker rely on the definitions being out of line still needs a look.

A test should check several things. TryTake on an empty, open handover returns false at once. It returns items oldest first. It returns false after Fail, and it still drains queued items after Close. TryPut fails once capacity is in use by items taken through TryTake, and succeeds again after Done. Wait does not return while a TryTake'd item is still undone. On the scanner side, records should come out in file order whichever thread scans each block.